Include paths across the camera platform sources are inconsistent. Some are rooted at "platform/...", some are relative like "../graph/...", and some are bare like "SimulatedFixture.h". All of them should be written from one project-root prefix, so files resolve the same way regardless of which include directories a target sets up.

The graph objects source currently pulls its own header and the graph component headers (CaptureGraphBuilder, FilterGraph, NullRenderer, SampleGrabber, WindowlessRenderer) as "platform/graph/...". That only works if the build adds the directory above platform to the include path. Elsewhere, the V4L2 platform file uses "../graph/GraphObjects.h" and bare "V4l2Errors.h", and a test uses a bare "SimulatedFixture.h". This mix makes resolution depend on each target's include setup and on file location. I want every include rooted at the top-level, so "camera/platform/graph/..." and "tests/platform/...". Simply adding more include directories would only make the ambiguity worse.

In this file only the prefix changes. The set of headers and the namespace stay the same. The sibling graph, simulated and v4l2 sources and the test need the same rewrite. The build configuration probably needs a look to make sure the project root is on the include path. The check is simply that every affected target still compiles with only the root directory exported.